The engine benchmark compares the fast conversion path with the literal pixel-by-pixel method and prints per-size summaries, but it says nothing about the precise conversion mode. With the precise mode now in the converter, I want the same run to also report how long a precise conversion takes at each requested output size. It should give both the cost of a first conversion with nothing kept and the cost of converting the same picture again with the same converter. Without these figures there is no way to see what the precise mode costs, or how much repeated conversions gain from what it keeps.

Today the benchmark loads a 4000 x 3000 picture with fixed parameters. For each size from the defaults or `--size`, `measure` times the literal method and the engine's first and repeated conversions, and records a peak figure. `main` then prints one summary line per size. Every one of these runs leaves `params.mode` as the caller set it. The converter now branches on `ConversionMode::Precise` and hands the work to a `PreciseConverter` that it owns, so the benchmark never exercises that path.

I'll add a separate `measurePrecise` pass and keep `measure` as it is. The precise path keeps different state: its own cache, cleared through `precise->releaseCache()`. It also reports its stage times differently, taking `geometryMilliseconds` from what `PreciseConverter::convert` returns and counting the rest of the elapsed time as `gatherMilliseconds`. Forcing it into the per-stage breakdown of `SizeFigures` would be misleading, so I'll record just two medians per size, fresh and repeated. For "fresh" I build a new `MapConverter` on every run, so nothing carries over. For "repeated" I reuse one converter across `repeats + 1` runs and drop the first, because that run fills the cache. Both use the existing `--repeats` count. `--literal-runs` does not apply here. The precise passes run only after every `measure` call has finished, so they don't sit between the fast-path measurements.

There are a few edge cases. If a fresh conversion is refused (the converter now also rejects a non-finite circle centre or radius in precise mode), the function returns early and that size reports zeros instead of garbage. The repeated loop does not check the result, since the fresh loop has already shown that the same parameters convert. That holds as long as `repeats` is at least one; with zero repeats, both vectors are empty and the result depends on how `median` handles an empty vector, which still needs a look. The new lines go after all the existing summary lines. I walk the precise results in reverse order of the requested sizes. The header comment and usage text should mention the extra output.

There isn't much here to unit-test. A check should confirm that each requested size produces exactly one "precise WxH: fresh … ms, repeated … ms" line. It should also confirm that a refused conversion shows up as zeros and does not crash. A final sanity check is that repeated times come out no higher than fresh times, which would show the converter really keeps its geometry and filtered picture between runs.